The expression headers sit in the flat pbrt namespace and include dw_value.h by bare name. That is easy to confuse with the dwsyntax value header and with other pbrt code. Each header should live in its own nested namespace and include its neighbours by a project-qualified path, so that names and includes stay unambiguous.

Today this header, which declares EDwOrder and CompareDwValues, includes "dw_value.h" by bare name and opens namespace pbrt. The bare include resolves only through the directory of the including file or a search path, so it can collide with a same-named header elsewhere. The dwsyntax side also had a dw_value.h, which is now giving way to dw_attributes.h. The flat pbrt namespace also puts the expression types next to everything else. I am moving the expression code into pbrt::expr and writing includes as "expr/dw_value.h". The dwengine and dwsyntax modules become pbrt::dwengine and pbrt::dwsyntax at the same time, so the three modules nest consistently.

For this header the change is only the include path and the namespace open and close. The guard and declarations stay as they are. I use the C++17 nested namespace form so both ends match. The matching source file, and any callers that name pbrt::CompareDwValues or pbrt::EDwOrder, probably need updating to expr::. That should be checked across the project. The build compiling cleanly is the main test, along with existing comparison tests still passing after being qualified with the new namespace.